The CLI's gateway read-out shows no progress: it throws progress reports away. Commands are to work on several gateways at once and show a live per-port progress line while reading. So the shared read helper has to accept a progress callback, and existing callers must keep working unchanged.

Today ReadCliGateway calls ReadGateway with an empty lambda, so whatever progress the read-out reports is discarded. Commands like read and factory-reset are moving to a model where each port gets its own thread and can report progress to a shared line. Each of them needs to pass its own reporter into the read.

I'll add a trailing `const ProgressFn& progress = {}` parameter. The default keeps every other caller compiling and behaving as before. The header then needs ProgressFn, so it includes console/ReadOut.h. I'm dropping cli/Arguments.h here, since the new command style no longer uses OptionValue. I should probably check that nothing relied on getting Arguments.h through this header.

One open point: ReadGateway may not accept an empty std::function and might call it without checking. That needs a look. If so, the default has to become a no-op lambda rather than `{}`. A test should pin down two things. A supplied callback actually receives the read-out's values. A call without one still reads successfully.